The admin-command tests are slow. The admin tool hashes PINs with its default, expensive round count, but the server under test already runs with few rounds. Admin invocations in the test fixture should use a similarly low PIN hash cost so the suite stays quick.

Right now ServiceFixture::admin builds the argument list with only "--db" pointing at the fixture's database, then appends the caller's arguments. Nothing tells the admin tool to use a cheap PIN hash, so it probably falls back to its default iteration count. Any admin command that hashes or checks a PIN then pays the full cost in every test, while the server under test is already set up with few rounds. I'll write a small JSON config into the fixture's temp directory with pin.hashIterations set to 1000 and pass it via "--config" ahead of "--db".

I'll create the file once per fixture, only if it doesn't already exist, so repeated admin calls reuse it. It still needs checking that the admin tool accepts "--config" and reads that key, and that 1000 matches what the server uses. Otherwise hashes written by admin may not verify against the server, if the round count isn't stored with the hash. A test should confirm that a PIN set through admin can still sign in against the server.